The report pages are laid out for one font, Liberation Sans, which is metric-compatible with Arial. On a system that lacks it and substitutes another font, the pages break. A wider font such as DejaVu Sans pushes text off the paper or into its neighbours. A small bitmap font that keeps its pixel size yields hundreds of lines and squeezes the page into a strip at its top. The page should keep the same layout on the paper whatever font the system provides.

Today ReportGrid::Measure counts columns and lines straight from the font's measured width of the sample "SmGasdfghjklpoiuytre" and its line height. So the grid follows whatever font is present. With a wide font, text set at the page's sizes no longer fits the places the layout gives it. With a tiny bitmap font the counts blow up. The layout is really designed for letters at most half an em wide on average and lines at most 1.2 em high. Liberation Sans measures 0.49 and 1.15.

I'll name that design measure in the header as kWidestMeanWidth, kNarrowestMeanWidth, kTallestLine and kLowestLine, and document the rule. I measure at 11 points. If the font is wider or taller than the measure, I set DrawingSurface::SetTypeScale so that all type shrinks into it. Then I count columns as if letters were at least 0.4 em and lines between 1 and 1.2 em. That clamp is what fixes the bitmap case. Scaling the type is better than only adjusting the counts, because every text then keeps its place.

Measure must also reset the scale to 1 first, so that a page measured again starts from its own font. Tests should cover a wider font, a taller font and a bitmap font on A4 at sizes 8 to 11. They should also check that a stale scale of 0.5 goes back to 1.